Block unindent does not narrow lines by the same visible amount. A line that starts with a tab loses the whole tab, often far more than one step. A line that starts with spaces followed by a tab loses only the spaces, so the tab stays and the text may not move at all. As a result, mixed-indent blocks lose their alignment on unindent. Each unindent should narrow every selected line's visible indent by exactly one block step, measured with the current tab width. Tabs that still fit should be kept, and the caret and selection should follow the text.

Right now `TEditorModel::BlockIndent` handles unindent in bytes. If a line starts with a tab, it erases that one tab. Otherwise it erases up to `kBlockIndent` leading spaces. It records a signed byte delta per line and shifts the caret and selection by that delta. This ignores display width. A leading tab can stand for up to a full tab stop of cells. For "  \tc", the first unindent removes the two spaces, but the tab then still reaches the same column, so the text does not move. The second unindent removes the tab and drops the line to column 1. The existing test encodes exactly that jump ("a|b|c|d").

I want unindent to work in display cells. I will measure the line's whole leading run of blanks and tabs with `FTabWidth`, and subtract `kBlockIndent` with a floor of zero. Then I rebuild the indent from the original characters: keep each one while its end cell stays within the target, and pad the rest with spaces. I could instead rewrite the whole indent as spaces, which is simpler. But that throws away tabs the user chose, so keeping the prefix that fits is better. The helper lives in the anonymous namespace next to `kBlockIndent`. Indenting stays as before: two spaces are prepended to non-empty lines only.

Since indents can now change length arbitrarily, one delta per line is no longer enough for the caret. I will keep each line's indent length in bytes before and after. A point at or past the old indent moves by the difference. A point that sat inside the old indent is clamped to at most one past the new indent, so it cannot land inside the text. The existing rule stays: in normal selection mode a block end past column 1 never drops below column 2, and nothing moves below column 1.

Edge cases need a look. For an empty line, `find_first_not_of` returns npos, and the `min` with the size turns that into zero, so the line stays empty. A whitespace-only line is all indent and simply narrows. An indent narrower than one step collapses to nothing. A trailing tab that would overshoot the target is dropped and replaced by spaces up to the target.

For tests, the old expectation in the indent/unindent sequence changes: "\tc" indented to "  \tc" and unindented twice becomes "    c" at tab width 8. A new test should cover a mix of indents: " \t", "\t ", three spaces, two tabs, spaces-tab-spaces, a single space, no indent, and a lone tab. It should check the text after one unindent, check that the block end follows the text on the tab line, and check a second unindent after switching the tab width to 4.